Each format path of the video scope checks the frame geometry its own way. Rows are sized per format, and the trace reads the first unit without knowing the row holds four bytes. A one-pixel TVYU frame can therefore be traced from bytes the row does not have. Frames should be validated once, uniformly, before any graph reads them.

Today CARGBGraph::UpdateGraph and UpdateGraphVYUY each call WalkFrame with their own row width: nWidth * 4 for pixels, pairs * 4 for pairs. CVideoScopeGraph validates again per format and traces through a raw pointer to the converted unit. When CVideoScopeGraph forwards to the RGB graph, the same frame gets checked twice, and the trace has no bound on the row it reads. I want one CheckFrame, keyed by a per-format row-bytes function, to produce a FrameView. The public entry points keep their signatures. The accumulation bodies move into private AccumulatePixels and AccumulatePairs, which take a view that has already been checked.

CVideoScopeGraph needs to call those directly, so I make it a friend. I only forward-declare FrameView in this header, so the header does not pull in the frame header. Trace must return when rowBytes is under 4. The trace test changes TVYU to width 2 with pitch 8, since a width of 1 gives zero-byte rows. Tests should pin down that odd widths and single-pixel rows still count as before, and that every 75th call still traces.